The lunar-date sentence and the lunar year and cycle steps take long runs of bare true/false arguments. At call sites such as the "CHL sentence:" line in Run, nobody can tell which flag is which without opening the header, and a swapped pair goes unnoticed. These calls should read clearly at a glance.

Today Run builds the English "CHL sentence:" line with ChlDateSentence(chl, true, true, true, false, true). That call turns on day names, month names and stem-branches, leaves stemBranchFirst off, and asks for the full sentence. You can only tell by counting positions against the declaration. StepChlYear and StepChlCycle have the same problem with keep30 and keepLeap. I am bundling the sentence options into a small aggregate with default-false members. Each call site then names only the parts it turns on, using designated initializers. I prefer this to an enum bitmask or separate functions because the body keeps its plain boolean tests. The day names still appear only in the full form and only for a valid date.

Every caller has to move over together: Run here, the log's AppendEntry, MoveRules, and the tests. The existing expected strings in the text tests should pass unchanged, which would show the translation is faithful. One case is worth pinning: stemBranchFirst now defaults to false.